The image file component now offers row-by-row reading and writing, but the programs that load it can only reach the ten fixed entry points. They should use the row entry points when a loaded component has them, and fall back to whole-image calls when it doesn't.

Today the entry table generated through COMPONENT_ENTRY_TABLE binds the ten entry points every build of the component carries. An older build lacks ReadImageRows and WriteImageRows. If I put them in that table, loading such a file would probably fail outright, and I don't want that. So I keep them apart in a small struct whose two pointers start as nullptr. A helper binds them by name from the component's module handle. Whether bind leaves the pointer null when the symbol is missing, rather than throwing, still needs a look in the module code.

Callers must treat a null pointer as "absent." The test harness's Component copies both pointers after the main binding. Its writeFileByRows returns false when writeImageRows is null. Tests should check that a row-fed write matches the file WriteImage produces, and that each row is asked for once. They should also check that a source stopping partway fails the write with an error message and leaves no file behind.